Memory failures during contouring and joining get lost today: the work goes on and the caller cannot tell that chains, contours or polylines may be incomplete. The progress record should say when memory failed, so callers can decide whether to trust the result.

The progress record, DXFProgressRec, carries the callback, the range, the code, the cancel value and a user pointer. Nothing in it says that an allocation failed somewhere, so a caller sees a complete-looking result even when a point buffer or a candidate array could not be had. I am adding a trailing int32_t field, failed, that is set to non-zero on such a failure while the work carries on. I prefer this over aborting, because cancel already means "stop", and a partial result is still useful. I put the field last so existing initialisers keep their positions.

Aggregate initialisers of DXFProgressRec in the tests then can take one more value. In the CancelEndsTheBuilderAtOnce test I add a trailing 0 so failed starts clear. The test still pins down that cancelling at once leaves one chain and that progress.cancel becomes 7. Other places that brace-initialise the record probably need the same look.